Batch mode still speaks English, while the rest of the program, its reports and its users work in Japanese. The usage text, the --help explanation of exit statuses, argument errors, the "written to" confirmations and the interrupted and nothing-written notices all come out in English, and the study runs mix English status lines with Japanese section names. Every message the batch command prints should be in Japanese. Option names, placeholders such as NAME=FROM:TO:STEP and the exit codes stay as they are, so that existing scripts keep working and users can still type the flags.

Today the batch entry point builds all its text in English. kUsage and kHelp are English literals. ParseArguments fills `error` with phrases like "needs a value", "unknown argument '…'" and "--pitch takes auto, …". Each Output in RequestedOutputs carries an English label such as "text report" or "drawing". WriteOutputs prints "dolmeta: interrupted; nothing written", or the failure message followed by "no output written; earlier files are unchanged", or one "<what> written to <absolute path>" line per file. The study code prints its own copies of the interrupted and nothing-written lines and its own "study table written to …" line, and the sweep-range parser has English errors too. Nothing is actually broken. The output just does not match the language of the product.

Translating the literals in place would leave the interrupted, nothing-written and written-to texts duplicated across the batch and study code, and the two copies could drift apart once they are in Japanese. So I am pulling those three into a small shared header: TellInterrupted(err), TellNothingWritten(result, err) and TellWritten(stream, what, path). Both the batch and study paths will call them. The written line will probably keep reporting the absolute path, as the current code does, but the helper needs checking to confirm it. Labels like "計算書テキスト" and "設計検討CSV" become the `what` argument. The one-off argument errors stay inline, since each is used once. I am also dropping the "dolmeta: " prefix in front of parse errors, because the Japanese sentences read as complete messages. The usage block still follows right after them.

Several things must not change. Flag names, the FILE.dat, PATH and WEIGHT,AXLE,DEPTH placeholders, and the pitch choices stay ASCII, because users type them. The exit codes 0, 3, 2, 1 and 130 stay the same, and only their explanations in kHelp are rewritten. The status-3 line now names the three stage messages in the terms the GUI uses. Because "使い方:" is wider on a terminal than "usage:", I shift the continuation lines of kUsage by one column so the options still line up. WriteOutputs still skips the written line for paths equal to "-", and still sends status lines to err when a file goes to standard output, so piped JSON stays clean. The quoted values in errors move into 「」 brackets, which is ordinary Japanese style.

The study side gets the same treatment. Its summary line becomes "設計 N 件、判定 OK M 件。" The worst case now lists the swept values first and the governing ratio after them, which suits Japanese word order. Governing uses full-width parentheses. The progress labels "sweep" and "sizing" become "設計検討" and "最小部材厚". The sweep-range errors get Japanese wording with the same checks and limits as before. Their logic and limits do not change, only the message text.

Some things only reflow. The --quantities lambda and the WriteOutputs call in Batch are re-wrapped for formatting, with no change in behaviour. The comment on NumericInput::meaning also wants a note that its first "(unit)" titles the CSV columns, because those help texts now carry more weight.

The tests should pin the user-visible anchors. The unknown-argument case and --help must show "使い方: dolmeta --batch". Help must contain the translated status-3 line. The dash-to-stdout case must put "計算書テキストを書き込みました：" on standard error. The Ctrl-C process test must find "中断しました。何も書き込んでいません。" and exit 130 with the folder left empty. Other tests that grep for the old English fragments will probably need the same update.